The OldDesign500 sample block is not hydraulically consistent. The check valve cavity's nose is tagged with group "B", but no port belongs to B. The pressure and work ports also sit where they probably never meet the cavity. Anything that checks connectivity on this design, such as port-to-cavity intersection or net assignment, therefore gets a misleading fixture. The block should describe a plausible circuit: P feeds the valve's side port, the valve opens onto work port A, and T passes through to drain.

Right now OldDesign500 puts P and T on the front face (2) at x=40 and x=120, and puts the work port A on the top face (6) at (40, 80). The screw-in cavity is also drilled from face 6, at (100, 60). Its steps name the nose "B" and the side step "P". So the nose belongs to a group that no port uses, and P, at x=40, is probably nowhere near the cavity's side step at x=100. A port-to-cavity check or net-tracing pass on this fixture would either find nothing or find connections that contradict the labels. I'd rather fix the geometry and the labels together than only rename the nose. With only a rename, A would still be a port on face 6 that doesn't touch the nose.

I'll move P on face 2 to (100, 58) and drill it 66 deep, so it should reach the side step at the cavity's x. T goes to x=40 as the pass-through to drain. A moves to the right-hand face (4) at (60, 45), 66 deep, so it probably meets the nose. The nose step is relabelled "A", and the comments say what each port does. The group "B" definition stays; whether anything else still expects B members needs a look. Any test expectations built on the old coordinates, depths or labels also need updating. A test should pin down that P intersects step 2 (with the PortMin/PortMax window of 28 to 36 in mind), that A intersects the nose step, and that T touches neither.